A device scan currently writes its identification into every listed serial device it can open. That includes built-in ttyS ports with no hardware behind them and ports another program is actively using. Those writes can disturb a modem, a console or a running session, and probing empty ports is wasted work. The scan should leave both kinds alone while still reaching every real device, built-in ports included.

Today the header promises that a scan opens every device in the COMn mapping that exists and writes to each one it can open, built-in /dev/ttyS* included. The scan code probably does exactly that, so it also writes to a ttyS node with no UART behind it and to a port held by another program. I keep writing to built-in ports rather than dropping /dev/ttyS* altogether, because real controllers can sit there. The skip has to be narrow: only a built-in port with no UART, and only a port under a UUCP lock whose owner is still alive. A stale lock must not block the port. Whatever is attached, everything else still gets probed.

The COMn numbering and the rule that a simulator takes the first free number stay as they are. I rewrite the header comment to state the two exceptions. The scan routine also needs a look, to check for a missing UART and to read the lock file before it opens the port. Tests should cover four cases: a port under a live lock is skipped, a port under a stale lock is probed, a ttyS with no UART is skipped, and an ordinary device still receives the identification.